On outputs where three players fade into one another, each player has its own strip, and the three strips stand one under another. The window size and the check for parts that fall outside the window only take the first strip into account. When that output's button grid has only one or two rows, the grid is shorter than the three strips. The window then ends too high, and the lower strips are cut off without anyone being told. The window should be tall enough to show every strip, in both the small and the large display. If the work area is too low, the message should name the strip that does not fit.

Today the geometry test in this file checks one strip per output. It looks up PictureModule.At(output) and names it "output N strip". The layout side does the same: Parts() pushes a single Kind::Strip rectangle at place.Module with the module's height. A fading back-end runs three players per output, and each player has a strip placed below the one before. So the second and third strips never enter the fit computation. With one or two grid rows, the first strip alone is taller than the grid, so nothing else pushes the window's height past the third strip. That is why the window comes out short.

The fix belongs in the layout model, not in the window code. WindowLayout::Input gets a count of players per output, which FrmMain::LayoutInput fills from State.PlayersPerOutput. Parts() then emits one strip part per player. Each strip is one strip height tall and sits a UnitHeight below the one before. Each part records which player's strip it is, so Name() can say "strip 3". When there is a single player, the name stays plain "strip", so existing messages and tests keep their wording. I prefer this to a special case that makes the module anchor taller. Separate parts let the misfit report point at the exact strip that does not fit, and the same code that sizes the window also drives the misfit list.

In this file, the generic check over every window part has to walk all the strips. The strips sit in PictureModule at index output * PlayersPerOutput + k, and I think the window keeps them in that order. That still needs a look in the window code. The expected label gets the strip number only when there is more than one strip, which matches the layout's names. The status panels, page selector and list checks stay as they are.

The new parameterised test stores ModuleY_1 as one or two rows. It starts on a 1600 by 1000 area with back-ends 0, 1 and 5, which should be fading ones, and asserts that PlayersPerOutput is 3. It then toggles MenuDispBig so that both displays are checked. Nothing may lie outside the window, the frame must stay inside the area, and the misfit list must stay empty. Gallery images help when a result looks wrong. A second test starts on a low area, 1600 by 420 with a one-row grid. It expects exactly one misfit, ending in "outside the window: output 1, strip 3", and expects Outside() to report only "output 1 strip 3". That shows the naming reaches the user.

A few edge cases need care. PlayersPerOutput is clamped to at least 1 in Parts(), so an unset value still yields one strip. In the large display, the strip height scales, and the strips are spaced by strip height plus UnitHeight. That spacing must match where the window actually draws the lower strips, or the geometry test will flag a mismatch. A unit test for WindowFit should pin the numbers. With one player the height is 2100 + 600, and with three it is 3 * 2100 + 2 * 90 + 600. Making the window a little lower should then name "output 1, strip 3" alone.